The fake backend's demo data has its work-time records (hours, required hours, year balances) fixed to the years the fixture was written in: Anna's to 2025, with balances for 2025 and 2024, and Carla's to 2026. Once the calendar moves on, the demo's work-time screens show old years and look empty for the current one. The demo should follow the year it runs in. Each user's latest year of records should become the current year, earlier years should shift along with it, and every date should keep its calendar day in Zurich across summer and winter time.

Today the demo data is loaded from the default fixture, and the dated work-time collections keep whatever instants they hold. Those instants are ISO strings in UTC that stand for local midnight in Zurich. "2025-03-23T23:00:00Z" is 24 March, and a summer day ends in T22:00:00Z. Because nothing moves them, the work-time pages show a frozen year. Users differ too: Anna's newest records are a year older than Carla's. One global offset from the fixture's writing year would leave Anna a year behind, so the shift has to be worked out per user.

I will give the demo data a way to follow a given year. For each tenant, I scan hours, requiredHours and yearBalances, read each date field as a Zurich local time, and keep the latest year per userId. Then I move every record of that user by the difference in years on the local date, rebuild the time in Zurich, and write it back as UTC ISO. Adding the years to the UTC string would be simpler, but it breaks around daylight saving. A record at T23:00Z in March can fall on a day that is summer time in the target year, and its UTC hour has to become T22:00Z to stay midnight. That is why I convert through the zone. Records whose field does not parse are skipped, and users already in the target year are left untouched. addYears on 29 February is a corner case, but I accept Qt's clamping. The year balances sit on 1 January local, so their year is the local one and not the UTC one. The latest year has to be counted from local dates for the same reason.

The test pins this down with a fixed year, 2031, so it does not depend on the clock. Anna's first hours and required hours land on 2031-03-23T23:00:00Z, and her balances run from 2030-12-31T23:00:00Z down to 2029-12-31T23:00:00Z. Carla's required hours and balances start at 2030-12-31T23:00:00Z. Some July day of Carla's hours in 2031 must end in T22:00:00Z. A second case follows 2026 and checks that Carla's data stays put while Anna's moves by one year.

Beyond that, the place where the running demo loads its data probably needs to call this with the current year. I still need to check where that happens. I also tidy the small json helper in the test onto several lines.